The help file's text lives in the platform layer, and provisioning writes it on its own. But the help describes the program's menus and topics, so it belongs to the application. Provisioning should write whatever help text the program hands it. The platform's tests and the viewer's tests should not depend on the program's real help.

Today platform::helpFileText() supplies the contents of moorvale.hlp. Provisioning calls it directly, and the ViewHelpFile fixture writes that same text onto the fake drive. So the platform layer owns the program's help content and its topic layout: 1 is the contents, 2 is contact, 3 is the licence. I'm moving that text to the app side and having provision take it as a string_view parameter, which EnsureInstallation passes in. I could have kept a default inside platform, but then the platform would still own program content.

This fixture should stop calling the real text. Instead I'll give it a small fixed help of three topics with the titles the menu opens: "Brindlemoor Help", "How to Contact the Author" and "License Agreement". That keeps the viewer tests independent of the real help's wording. The check that the real help has those topics and names no web address moves to the app tests. The provisioning tests now pass a tiny text of their own and check that moorvale.hlp holds exactly that text.